The engine offers no way to keep a copy of the stream on disk. Users want to switch recording on or off and choose the folder to write into. The program and the bench tool should be able to ask for this through the existing command channel. An engine that does not know the request should refuse it as unknown. Malformed requests should be refused with a clear reason.

CommandProcessor::Dispatch compares the command name against the known commands. Anything it does not match falls through to a refusal of the form "unknown command …". The processor reaches the engine only through its Hooks, which today are listPlayers and selectPlayer. Recording is done by the engine and not by the processor, so I add a third hook, setRecord(bool, folder), and a SetRecord handler modelled on SetAdaptiveBitrate. It reads "record" and "folder" from params only when params is an object. It refuses unless "record" is a bool and "folder" is a string. Otherwise it passes both to the hook and returns Done. The folder is handed on unchanged, and an empty folder means the home folder, which the engine decides. I dispatch on the shared constant kSetRecordCommand from EngineInterface.h rather than a literal, so the name matches what callers send. That means including that header.

The header needs the Hooks member and the declaration. Every place that builds the processor now has to supply the third hook; the test fixture collects the calls it receives. The test should check that both an "on" call with a non-ASCII folder containing a space and an "off" call with an empty folder arrive intact. It should also check three refusals with result "error": null params, a numeric "record", and a missing "folder". None of the refused cases may reach the hook.